The private helpers in the tree control's header, and in the property control, are named with a leading underscore and a capital letter. That clashes with the lower camel case used for private members elsewhere. Underscore-capital identifiers are also reserved for the implementation in C++. They should follow the project's naming so the classes read consistently, without changing any behaviour.

CToviTreeCtrl declares its private helpers as _Owns, _CanInsert, _Insert, _DraggedItem, _DropTarget and _SetDropTarget. CToviPropCtrl has the same pattern in _Connect, _Follow, _ScheduleFit and the rest. A leading underscore followed by an uppercase letter is reserved in C++, and the style also clashes with Qt-style lower camel case. I am renaming them to owns, canInsert, insert, draggedItem, dropTarget and setDropTarget. The comment on the insert declaration points back to canInsert, so it needs updating as well.

This is a pure rename, so every call site must follow. That means ExpandBranch, CopyBranch, MoveBranch, CreateDragData and the drag enter, move, leave and drop handlers in the tree control. In the property control, _Connect becomes connectSignals rather than connect, because a plain connect would shadow QObject::connect inside the class. It also means updating the member-function pointer passed to connect for showRefusal.

Renaming insert, dropTarget and setDropTarget probably does not collide with anything in QTreeWidget, but I should still check for any clash or hiding. After the rename, a grep should find no underscore-capital names left. No behaviour test is needed beyond the build and the existing tests passing.